The scroll adapter paints skinned bars on any window while the skin manager is on, even when the control's own skin data has no matching section in the skin. Such a control should keep the system's scroll bars, and the adapter should pass its messages on and answer nothing. If a skin with that section is loaded later through the same manager, the control should get skinned bars again. The test skin helpers need to keep the existing adapter tests skinned under this rule.

Today `TacScrollWnd::WndProc` and `PaintBar` only check `SkinActive()`. So an adapter given skin data whose section the skin lacks still takes over the bars. I want a single test, `BarsSkinned`: the manager is on, and the adapter's skin data is either absent or reports `IsSkinned(false)`. When it fails, the adapter passes the message on. It still watches for `scSkinLoaded` from its own manager, so the data can refresh its indexes and become skinned. The MDI client probably should not inherit this path, since it has its own skin data and bar logic, so it moves onto `TacBaseWnd`. That class still needs a check that nothing else relied on the old base.

In this test helper, the fixtures build adapters with an empty section. Under the new rule their skin data probably would not count as skinned, and every existing bar test would quietly see system bars. So `FillFlatScrollSkin` gains a window section for the test windows and turns on `SkinData.SkinActive`, because skin data takes its sections only from an active skin. The adapters use that section by name, here and in the other test file. I colour the section `clBtnFace`, the same colour an unskinned window shows. That way `PartOfColour` never mistakes the window body for a bar part. A new test should cover both sides. With an unknown section, `scIsSkinned` answers 0, the bar is not shown, and no skin colours appear on the right edge. After the section is added and `scSkinLoaded` is sent, the adapter answers 1 and the skinned bar paints.